An unsaved-changes copy whose title is long enough to fill a whole file name cannot be written, because its save first writes a temporary file under a longer name. A record marked as set aside is also trusted wherever its copy actually sits. Both need fixing so copies are reliably kept and correctly classified.

KeptCopyName shortens the title so that "<title> (ended <key>).zsim" fits the system's 255-byte limit, kLongestFileName. The save, though, probably goes through the atomic-file writer, which writes a temporary file with a longer name first. A title cut to exactly the limit still overflows at that step, and the copy is never written. The fix is to take the temporary name's extra length, kTemporaryNameExtra, from the limit before working out the room for the title. The prefix stays on a character boundary through Utf8Prefix. I also keep the guard for a tail that is already too long, which leaves no room for the title. The header comment has to say that the temporary name is part of the bound.

In records(), the aside flag alone makes a record Aside, wherever its copy lies. I want Aside only when the copy really is one of this key's copies in the Simulations folder, and Foreign otherwise. That needs inSimulationsFolder beside inFolder. Both share one helper, CopyOfIn, so the name and folder test is not written twice. KeptElsewhereText currently says the copy is kept "until you save them". It should say the copy stays there after a save. Tests should pin the longest title, and an auto-save logout that saves the herd and leaves no .zsim behind in Ended Sessions.